At the "Select objects:" prompt, queued user input is handled in two separate steps. The prompt first peeks at the head of the action queue and takes it only if it is a "select". Otherwise the text-answer path goes back to the queue on its own. The prompt should consume the next queued action exactly once, and only if it is one of the kinds this prompt understands. Scripted or replayed input should then behave predictably, in the same way as other prompts that read user actions.

Today `SelectEntities` calls `PeekAction()`. If the head action's verb is "select", it copies `*Actions().Take()` and builds the selection from the action's arguments. Otherwise it falls through to `detail::TakeAnswer(&text)`, which reaches into the queue again by itself. So the check and the take are split, and two code paths each decide what to consume. I want one call that takes the next action only when its verb is among those this prompt accepts: "select", "type", "esc" and "error". That call returns a result saying whether anything was taken. The "select" branch reads the action straight from that result, and the same result is passed into `TakeAnswer`, so the typed-text, escape and error cases use the action already taken. Keeping the peek and adding a verb check inside `TakeAnswer` would leave the split in place.

The header for this now comes from the user-actions module rather than the editor input header. The status type moves from the lisp namespace to `host::Status`, and other callers probably need the same rename. I also tighten the dedup comment in `Finish`: inserting into a `std::set` is logarithmic per element, so "near linear" is accurate. Tests should cover several cases: a queued select action produces a filtered, deduplicated set; a queued type action is parsed as text; esc returns a non-normal status. What happens with a verb outside the accepted list still needs a look in `TakeNextAction`.